Frames beyond the first in a multi-frame GIF or a multi-page TIFF can only be loaded one page at a time. There is no way to load the whole file into a single image handle and pass it to a saver. So an animated GIF cannot become an animated PNG with the same frames and delays, and a multi-page file cannot be re-saved as a multi-page TIFF in one step.

What is wanted:
- An all-pages load for GIF and TIFF. The resulting handle still reads as the first frame everywhere it is used today.
- The PNG saver, when asked for multiple frames, writes a valid animated PNG.
- The TIFF saver writes every frame as a page.
- Other savers keep writing a single picture.

Today the decode dispatcher handles one page at a time. For `ZqFormat::Gif` it calls `ZqGifDecode(name, page, progress, out)`, and for `ZqFormat::Tiff` it calls `ZqTiffDecode` with the same single page. Every handle it returns is one packed DIB. The test helper `zqtest::Decode` relies on that: it expects `GlobalSize(h)` to equal exactly `platform::PackedDibSize` of the header. Nothing carries more than one frame from the loader to a saver, so an animation or a page set is lost as soon as it is loaded.

I want the all-pages request to go through the same loader entry point. When `page` equals the all-pages constant, both the GIF and TIFF cases route to a shared all-frames decoder; any other page value still reaches the per-format decoder. I considered two other designs: a list of handles, or a new handle type. Both would force every caller and saver to learn something new. Instead, the first frame stays a normal packed DIB at the start of the block, and the remaining frames (with their delays) follow it in a trailer that opens with a magic marker. Code that only understands a DIB reads the first frame and ignores the rest. A saver that knows the marker can check for it right after the DIB's end.

The savers need matching behaviour:
- The multi-frame PNG save writes an `acTL` frame count, then one `fcTL` per frame, with the first frame's data in `IDAT` and later frames in `fdAT`. Sequence numbers run across `fcTL` and `fdAT` together, so three frames give numbers 0 through 4.
- Each frame is written full-size, and its delay is stored as a numerator over a denominator so that it round-trips the GIF's hundredths.
- The plain PNG save must not emit `acTL`.
- The GIF saver without animation writes one frame.
- The TIFF saver writes each frame as a page. It also appends to an existing file, so saving a two-page load twice should give four pages.

The edge cases I care about most come from mixing source frames. A 4-bit, an 8-bit and a JPEG-derived picture have different bit depths and palettes, yet they must all share one trailer and still come back pixel-identical per page. The block-size check is another: a handle with a trailer is larger than its header implies. So the test helper has to accept either an exact size, or the magic right after the DIB bytes. Its comment should now say it decodes the first picture of a handle.

The tests should cover the following:
- Build a three-frame GIF with delays of 10, 25 and 50, and load it whole.
- The handle is bigger than its DIB, and its pixels equal the first frame.
- Save it as an animated PNG, then walk the chunks directly: one `acTL` saying 3 frames, `fcTL` frames sized to the fixture, sequence 0 to 4, and delays recovered as 10, 25, 50.
- Where `pngcheck` is installed, it should report no errors and count one `acTL`, three `fcTL` and two `fdAT`.
- Where ImageMagick is installed, the PNG's first frame should match the GIF's frame 0.
- The still PNG has no `acTL`, and the plain GIF save has one page.
- The TIFF has three pages, each matching the corresponding GIF frame.
- A separate test loads a two-page TIFF whole, saves it twice with different compression, and checks for four pages with the last matching the source's second page.

Other savers that receive such a handle probably just see the first frame. That still needs a look wherever a saver copies the whole block rather than the DIB alone.